The data feed manager reaches straight into the main view and main frame to light the activity lamp, refresh tables, fan out quotes and update menus. That ties the manager to the concrete window classes. The manager should report to the windows through narrow interfaces so it no longer depends on those classes.

Today DataFeedManager keeps a MainView* and calls light_lamp, hwnd, refresh and fan_out_quotes on it. It calls the free functions update_menu_state and update_new_order_command on its frame handle, so its sources include main_view.h and main_frame.h. I want the manager to talk to a FeedWindows and a FeedMenu instead. The view still has to be reachable as MainView by the other units, so I am not dropping view_. set_view takes both the MainView* and the FeedWindows*, and set_frame takes the frame handle plus a FeedMenu*.

In this file the view registers itself twice, as set_view(this, this), when it is created. Its destructor clears both pointers together with set_view(nullptr, nullptr) if it is still the registered view. The pair has to stay consistent, both null or both this view, because handle_now and refresh_view now test windows_ rather than view_. MainView presumably has to implement FeedWindows, with timer_window returning its hwnd, and that still needs checking. A test should confirm that after the view is destroyed the manager holds neither pointer and that activity events do nothing.